Across the capture tests, every place that changes one or two capture or preview options repeats the same five-line block. It copies the options out of `cam.Capture()` or `cam.Preview()`, sets a field, and writes them back with `SetOptions`, inside a bare scope. This noise hides what each test is really setting, and a copy that forgets the write-back would change nothing without any warning. I want each of these option tweaks to read as a single intent: this object, these fields. The tests should behave exactly as they do now.

Today, each test that needs a different option runs the same ritual. It opens a bare block, takes `TcaptureOptions options = cam.Capture().Options()` (or `TgraphOptions` from `cam.Preview()`), assigns one to three fields, calls `SetOptions(options)`, and closes the block. In this file that happens for `Standard`, `FrequencyIndex`, `FormatIndex` and `Audio`. The same pattern appears in the report, WMV cut and AVI writer tests. The block exists only to limit the scope of the local copy. The real content is one line of assignment.

The fix is a small shared test helper in a support header, probably `support/edit_options.h` under the `kadtest` namespace, next to the existing `support/wait.h` and `support/readers.h`. It takes the object and a callable. It reads `Options()`, passes the copy by reference to the callable, then calls `SetOptions` on the result. A generic lambda with `auto&` lets one helper serve both `TcaptureOptions` and `TgraphOptions` without naming the type at the call site, so the helper is probably a template on the owner type. I prefer this to adding per-field setters on the production classes. That would widen the application API only for tests, and the tests set many different fields.

Behaviour has to stay identical. The helper must call `SetOptions` once, after the callable runs, so a multi-field edit stays atomic just as the old block was. Ordering also matters in a few tests. In `ThirtyTwoKilohertzIsNeverSilentlyAnotherRate`, `FrequencyIndex` is set before `preview` and `FormatIndex` after it, before `SetCurrentVideoFileName`. In `AGuardedStartNeedsANewPreview`, `FormatIndex` is set after the first capture, so each call must stay where its block was. Lambdas capture by reference so that loop variables such as `c.format` and `corrections[i]` work, and so do locals such as `into`, whose `filePath` is used inside `DateNameRoot`. The helper must not hold on to the options beyond the call.

Every test file that uses the pattern needs the include and the rewrite: this one, the capture report test including its `SetUp` and `damagedPreview`, the WMV cut test, and the AVI writer test. The test build probably has to see the new header. If it is header-only under the existing support include path, no build change is needed, but I should check that `support/` headers are reachable from these test targets.

No new test is strictly required, because the existing tests cover the behaviour. They pass only if the options really reach the graph: NTSC versus PAL dimensions, 32 kHz audio, and video-only WMV for `akNone`. If the helper dropped the write-back, those assertions would fail. After the rewrite I will run the capture format, report, WMV cut and AVI writer suites to confirm nothing moved.